The public image library header should be usable from plain C as well as C++, but today a C11 file that includes it probably fails to compile, most likely because the 16-bit character type used for wide names is undefined in C. I want the header to compile cleanly in both languages. Its opening comment should also say this and give a short overview of what the library exports, grouped by purpose.

The header already pulls in stddef.h and stdint.h, and it exports IMAGELIB_API functions for the whole library. The rest of the project works in std::u16string, so the declarations that take names probably use char16_t. In C++ that is a built-in keyword. In C it is only a typedef from <uchar.h>, which nothing here includes, so a C translation unit stops at the first such declaration. I want to check the declarations to confirm that char16_t is really the only C++-only construct before I promise C11 in the comment.

The fix is to include <uchar.h> only when __cplusplus is not defined. C++ needs nothing extra, and the guard avoids depending on a C header inside C++ code. I could write my own typedef over uint_least16_t instead, but the standard header already supplies exactly that type, and it cannot clash with a caller who includes <uchar.h> too.

I am also adding a grouped export list to the opening comment: memory blocks, host and settings, step-by-step load, one-call load, file checks, writers and bitmaps. The names in it have to match the declarations below, and someone needs to keep them in sync later. The test worth having is a small .c file that includes the header and is built with -std=c11, so a C++-only construct added later breaks the build instead of a user's build.